Screen fades and other blending transitions lose parts of the picture. Wherever the last sprite drawn at a pixel is transparent, for example inside a see-through frame over a floor or a 3D layer, the screen's target holds zero alpha there. A blended transition then drops what the player actually saw. A screen should blend as the opaque picture it is, weighted only by its vertex colours' alpha.

Today DrawScreen sets up the transformed sprite draw with the second key flag off and takes the screen's sampled alpha as coverage. The blend takes alpha from the source, so a screen's target alpha is only that of the last sprite drawn at each pixel. It is zero over anything drawn earlier where that sprite is transparent, so the floor and the model under the frame vanish from a fade. In the transformed key, flag B currently does nothing, and the sprite draw test pins that with a case named "flags B and D select nothing". I'll give B a meaning: take the texture's alpha as 1. DrawScreen then passes it.

Fixing the alpha in the target instead would mean changing how every sprite draw blends alpha. Treating the sample as opaque only where screens are drawn is narrower, and it fits a key bit that is free. The transformed programs probably need the bit wired in. The key's comment should say what B does.

In the test table, the old B case becomes "flag D selects nothing", so D alone still selects nothing. New cases pin three things. B with blending draws the texture's colour at full alpha, {200, 100, 50, 255}. With a vertex alpha of 0x80 and D also set, it gives the same {110, 70, 145, 128} that the texture's own alpha gives without B. B without blending is an opaque copy. A transition test should also check that the floors and a 3D model fade in through a transparent frame.